Many ultrasound widget test files each carry their own copy of a lookup that finds a named child widget and reports a failure when it is missing. The video-clip and device helper headers also have ultrasound-specific names. We want one shared lookup and neutral header names, so the tests stay consistent and are easier to maintain.

Today this test fixture's Find template calls panel->findChild<T *>(name), checks the result with EXPECT_NE(nullptr, child) << name, and returns the pointer. The same few lines are copied into several sibling tests. Some take a reference, and one uses ADD_FAILURE with its own message. Each copy drifts on its own. The test headers are also being renamed: the device helpers move from vexaUSTestDevices.h to vexaUSDeviceTestSupport.h, and the clip writer moves from vexaUSTestVideos.h to vexaTestVideos.h. Every includer has to follow the rename or it stops compiling.

I keep Find and Box as thin wrappers, so the many call sites in this file stay as they are. I only have Find forward to vexa::test::NamedChild<T>(panel, name). The shared helper probably still returns nullptr after recording a non-fatal failure that names the widget, as the old code did. I still need to check that, because call sites that dereference the result rely on that behaviour. The reference-taking fixtures pass &panel. A test should show that a missing name fails with the name in the message.